A control reset currently has no way to tell whether the settings are still the factory defaults or belong to someone. Once a user or host moves a parameter away from its default, or a saved state is restored, a later control reset should leave those settings alone.

The processor already has controlsResetPending, but nothing records whether anyone has actually set the parameters. parameterChanged fires for every host write, including writes of a value the parameter already holds. So "a change arrived" is not a usable signal. I add an atomic settingsTouched in the header next to controlsResetPending, plus a private noteSettingsTouched helper. parameterChanged calls the helper first. The helper raises the flag only if the normalised new value differs from getDefaultValue by more than a tiny tolerance. Once the flag is set it stays set, so undoing a change still counts as a change. restoreParameters sets the flag after its parse loop and before it pushes the values. A refused or empty state therefore leaves it at 0.

How the reset path reads the flag still needs a look. Tests should pin down several things. Prepare and process leave the flag at 0. Setting mix to 25 and threshold to -3.6, which are their defaults, leaves it at 0. Toggling soloD to 1 and back sets it. A good restore sets it, and a bad or empty state does not.